The exporter can only show receivers it has already heard from. A receiver that is dead when the exporter starts never appears, so nobody can alert on it. A silent receiver's series also vanish after a fixed hour. Operators want to name expected receivers with --expect or an --expect-file. Those receivers should show as down from the start and never be dropped, and --forget-after should set when other receivers go. The scrape output also has problems. A backslash in HELP text is not escaped. The symbol-rate metric has no unit suffix. And the output reports neither the exporter's version nor the standard process metrics.

Today MetricsText builds every receiver family from ReceiverView. It assumes each receiver in the snapshot has been heard: r40_receiver_info always carries address, model and status_port, and r40_receiver_last_status_timestamp_seconds always returns lastStatusUnixSeconds. With expected receivers, the table can hold entries with `heard` false. For such an entry, those fields are zeros. The output would then show an address of 0.0.0.0, a meaningless model and a last status at the epoch. That is wrong, and a dashboard would read it as a real receiver stuck in 1970.

So for a receiver not yet heard, the info sample keeps only the mac label, and the timestamp function returns std::nullopt, which drops its sample. I gate on `heard` rather than `up`. A receiver that has gone down after being heard still has a real address and a real last-status time, and those should stay visible. The up family needs no new logic, because the table already reports `up` false for a receiver never heard. Its HELP text has to change, though. It still promises that series go an hour after the last status, and that is no longer true. The new text says expected receivers read 0 from the start, and that only non-expected receivers are forgotten after --forget-after. The index page needs the same care and should show dashes and "never (expected)" for an unheard receiver.

HELP escaping is currently a loop that turns only a line feed into \n. The exposition format also wants backslash escaped in HELP. Without that, text such as `C:\n` is read back as a line break. EscapeLabelValue already escapes backslash, quote and line feed. Rather than keep two nearly identical loops, I want one Escaped(text, quote) helper. The helper escapes backslash and line feed always, and the quote only when asked. EscapeHelp calls it with the quote off, and EscapeLabelValue calls it with the quote on. The Exposition class then uses EscapeHelp when writing a family's HELP line. Tests should pin down that a quote survives in HELP, that `a"b\c\nd` escapes differently in the two contexts, and that a backslash followed by n is not mistaken for a line feed.

r40_receiver_symbol_rate lacks a unit suffix, and Prometheus naming wants one, so it becomes r40_receiver_symbol_rate_symbols_per_second. This is a rename that breaks existing queries. The end-to-end test asserting the old name has to follow, and any dashboards outside the project need to be updated.

For the exporter's own state, a bare int for the status-port count no longer suffices. MetricsText should take an ExporterFacts carrying that count, a version string and an optional set of process figures. The unit tests still call MetricsText(snapshot, 10), so ExporterFacts has to be constructible from the count alone. r40_exporter_build_info appears only when the version is non-empty. The process families use the exact names, types and HELP texts the client libraries use, so existing process dashboards work unchanged. process_open_fds and process_max_fds are emitted only when those figures are present, since they may be unreadable on some systems.

Tests should cover several things. An expected, never-heard receiver produces an info line with just the mac, up at 0, and no timestamp sample. Once heard, it gets its full labels. Expected receivers hold their places when the table fills. The end-to-end test should check expected receivers surviving well past a short --forget-after while a receiver that was not expected is dropped, and it should also check the process metrics and the renamed family.